The command-line tools (export, citation export, import, check, show) print a card-store or output-file failure by reaching straight into the failure's reason text. Every command should produce its English message from one shared place, so the failure type can change without each command breaking or wording the same failure differently. The printed messages and exit codes should stay as they are.

In exportCitations, each failure path prints opened.error().reason, read.error().reason or committed.error().reason to console.err, sometimes followed by "; nothing written", and then returns Failure. runShow, runImport, runCheck and runExport repeat the same pattern. Every command therefore depends on the failure exposing a ready-made English string in a field called reason. That coupling is the problem: probably the failure type needs to carry something other than plain English text, and then every call site would need editing on its own. I'll add englishfailure.h with a single function, englishText(error), and have every command call it. That keeps the rendering in one spot, where it can be checked. I'm not putting a formatting helper on Console, and I'm not having each command format the text itself, because that would spread the wording around again.

The surrounding text stays as it is: the "; nothing written" suffix stays where it appears today, and so do the exit codes, including runCheck returning Damaged when cards.tooLong(). runCheck also keeps its out.flush() before the error line. I still need to check for any other caller of .reason outside these commands. A test should run each command against a missing or damaged card file and an unwritable output, and confirm that stderr shows the same English message as before and that the exit status does not change.